Importing a GEDCOM file into a store that already holds data is not all-or-nothing today. If the import fails, for example because the file would take the process past its memory, the store is wiped and the program's shared GEDCOM reader may be left half-filled. A failed import should leave the persons, families, photos and the shared reader exactly as they were. The failure message should still be reported, and the caller should be able to tell whether the refusal was for memory.

Right now `WT_Baza::ImportujGedcom` clears `OpisBledu` and hands `*this` and the global `gGedcom` straight to `ImportujGedcomDoBazy`. `podStraznikiem` runs the steps under a memory guard. When the guard throws, it frees the reader's lines and calls `baza.Wyczysc()` on the store itself, so the old data are lost. `wczytajPlik` already uses a private `_Gedcom` in the cancellable path and moves it into `gGedcom` on success, but the non-progress path simply falls back to `ImportujGedcom` on the live store. I want one path for both cases. `ImportujGedcom` will build a fresh store with `nowaNaDane()`, which copies the attribute names, the data file and the download settings. It will give that store a local reader and let `wczytajPlik` fill both. Only on success does `przejmijDane` hand over the records and the reader. Because of this, `wczytajPlik` has to take the reader as a parameter, and it must no longer call `ImportujGedcom`, or the two would call each other in a loop.

The caller also needs to know whether a failure was a memory refusal, so that `Wczytaj` can retry after releasing the data held. For that, the reader carries a `BrakPamieci` flag. I reset it at the start of `podStraznikiem`, because a reader can be reused, and set it from the caught exception. `OpisBledu` is copied back from the new store whether or not the import succeeds, so the message survives a failure. A test should check three things: an import that fails, including a memory refusal, leaves the old persons and `gGedcom` untouched with `OpisBledu` filled; a successful import replaces both; and the flag is cleared again after a later import that succeeds.